The "Set Alarm..." button in the main window does nothing, the Print command is dead, and a stored alarm that has come due is never announced when the program starts. Users should be able to set a dated alarm with an optional message, get reminded of it at start-up above the splash screen, and print the saints list or a single saint. End-to-end tests also need a way to print to a PDF file instead of a real printer.

Right now main builds TForm1 and wires in TForm5, TDayInfo, TFormFind and TFrmAbout through their setters, but it creates no alarm dialog and no print form. TForm1 is getting SetForm4, SetPrintForm, a Button3Click handler and a PrintExecute bound to the Print action, so main has to build those objects and pass them in. The alarm check has to run during start-up before TForm1 exists. I call RunAlarmCheck with the registry, the clock and the splash. Its reminder is made a child of the splash so that it opens above it rather than behind it.

RunAlarmCheck returns whether the stored alarm could be read, and I pass that flag to SetForm4. If start-up met an alarm it could not parse, Button3Click skips ReadStoredAlarm and opens with an empty TStoredAlarm, so OK can overwrite the bad entry instead of failing on it again. TForm4 takes services.Clock so it can default to the current time.

TPrintForm takes the TDayInfo, so I construct it after dayInfo and then hand it to form1. SetPrintForm also fills PrintSaint on both commnos frames. For tests, main reads an environment variable once and, when it is set, sends printing to that PDF path.

Tests should check these things. A due alarm shows the reminder at start-up. An unreadable stored alarm can be replaced through "Set Alarm...". Print with the PDF variable set writes a file that covers the listed saints.